Setting the default printer on real Windows calls into winspool.drv by an internal ordinal, which the library may renumber. When that happens the call fails with 127 instead of the spooler's own reason. Separately, nothing checks against the real spooler that "does this printer exist" finds every listed printer, including under a different letter case. The wizard's name checks depend on both behaving as Windows does.

Win32Spooler::setDefaultPrinter loads winspool.drv and looks up its function with MAKEINTRESOURCEA(204). An ordinal is the library's internal numbering. If it moves, procAddress comes back null and we return ERROR_PROC_NOT_FOUND, 127, even though the real call would have worked or given a meaningful error. The SetDefaultPrinter documentation names the export, so I look up "SetDefaultPrinterW" by name. The fallback for a truly missing function stays as it is. The test in this spooler test file asks for a nonexistent printer and expects a nonzero error that is not 127. That proves the export was found and then spoke for itself.

The inventory side is changing as well. Printer names now compare ignoring case, and the simulated enumPrinters refuses kEnumNetwork and the remote flag at level 2 with kInvalidLevel, as Windows does. I want a real-spooler test to back that up. I enumerate with kEnumLocal | kEnumConnections, the flags level 2 accepts, and ASSERT that the call succeeds. Then every listed printerName must pass printerExists both as listed and after toLowerAscii. A made-up name must fail.